The render and report commands each parse "one job file, one output file" arguments with their own copy of the same rules and messages. Their output-extension checks even differ in method. Both commands should behave and word their errors identically, so a fix to one applies to both.

Render and report each reject an unknown dash option, refuse a second job file, and complain when the job or output is missing. Each does this with its own near-identical block. The extension check is where they drift apart. Report lower-cases `std::filesystem::path(...).extension()` and compares it to ".pdf". Render has a private `EndsWithNoCase` that compares suffixes. A shared `HasExtension` already does that suffix comparison, but it sits in an anonymous namespace in the common file. So I will expose it and drop `EndsWithNoCase`. `RunRender` can then also call it to pick between PDF and PNG.

I will put the job-argument step and the final job-and-output check beside it. The output noun, the usage hint and the extension list become parameters. That keeps the existing messages: "no report file given (-o REPORT.pdf)", "must end in .png or .pdf". Report now matches by suffix, so a bare ".pdf" name may behave differently from the old filesystem-extension test. Tests should pin the exact messages for both commands, mixed-case extensions, a lone "-" taken as a job file, and a second job file being refused.